When a query run is stopped partway, or the feedback file cannot be written in full (for example the file size limit is hit), the device's feedback file is left short. Any good file from an earlier run is lost, and a truncated one is left in its place. The feedback file should be replaced whole or not at all, and no stray temporary files should be left behind. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT should still die of that signal, so its caller can tell. A signal the program was started ignoring, as under nohup, should stay ignored.

Today Query opens the feedback file with OutputFile::Mode::Truncate and writes each answer into it as it arrives. The earlier file is gone the moment the open succeeds. A signal or a failed write then leaves whatever bytes got out. The test for a file that cannot be written whole even expects a 300-byte remnant. So a stopped run destroys a good earlier result and leaves a bad one that looks plausible.

I plan to open the feedback file in a Replace mode instead. It writes to a temporary file and puts that in place of the real name only when the write completes. Removing the target on failure is not enough, because it would still lose the earlier file. Buffering everything in memory and then truncating would narrow the window but not close it. OutputFile::Mode::Replace probably needs adding or checking in the output-file code. That code must also delete the temporary file on a write error and from the signal path. The test expects no name ending in ".tmp" after a stop, so the temporary name presumably carries that suffix.

Signal handling needs a look too. The test now expects the program to die of the signal itself, not to exit with 128 plus the signal number. After cleanup, the handler should restore the default action and re-raise the signal. SIGQUIT joins the handled set. If a signal was SIG_IGN at start, as nohup does for SIGHUP, the program must not install a handler for it. The test helper RunSeenOn then has to accept the pair of the ignored signal and the signal it sends, and it has to report the signal the child died of. A helper that lists the directory's names is probably needed as well.

The tests should pin down several things. In the file-too-large case, with no earlier file, no feedback file exists afterwards, while the cinfo file is still written. In the signal test, an earlier feedback_ZIM-8x8_COM3.txt survives every stop byte-for-byte, and no .tmp file remains. The status line is still erased, and the port is freed. The test process ignores SIGHUP before the run so the child inherits it, then restores the default afterwards, and the child must still fall to SIGTERM.